Changing the selection on the album grid is silent today. It should be heard as a shutter's click, so the user gets the same audible confirmation as on the screen this mimics. The sound file sits in the program folder and should play only when the selection actually changes.

AlbumGrid::select hands the click to the model, calls update(), and emits selectionChanged only when the result is ClickResult::Changed. That branch is the one place where a real selection change is known, so it is where the sound belongs. A click that leaves the selection as it was, or one the model returns from early, must stay silent. I wrap that branch in braces and play the file just before the signal. The path is built from m_app->paths().programDir joined with a named constant for "snap.wav", then handed to playSoundFile from views/SoundPlayer. I leave it to that helper to find a player and to cope with a missing file, rather than putting any audio code in the grid.

The test should put a fake paplay first on PATH that logs its arguments to a file. It should then check that changing the selection logs a call naming snap.wav. It is probably worth checking that a click which changes nothing logs nothing. Whether the player runs without blocking is worth a look in SoundPlayer itself.